An effect whose pass picks its shader from a shader array by an int parameter, as in `PixelShader = (tints[which]);`, does not work today. The parser marks the shader as picked by a parameter's value and unsupported, and the technique is reported invalid. Direct3D samples use this pattern, for example indexed skinning choosing a vertex shader by bone count. Such a pass should draw with the element the parameter names when the pass begins. A change to the parameter inside the pass should switch shaders at CommitChanges. An index outside the array should use the nearest element.

Today BeginPass applies `technique.passes[pass]` directly. CommitChanges and CurrentPass both re-read that same entry, so a pass has exactly one program. For a shader picked by a parameter, the parser marks the call unsupported with "picked from 'shaders' by a parameter", and the technique never validates.

My plan is to give EffectPass a `selector` (the parameter index, -1 when the pass picks nothing) and a vector of `choices`, one fully built pass per array element. This follows what the parser will record for the pass: the selector and the element calls. Building a pass for each element up front is simpler than recompiling on demand, and it reuses the existing upload and state paths unchanged. Building a pass per element will need a BuildProgram split out of BuildPass. I only allow one selected shader per pass: if both the vertex and the pixel shader are picked by parameters, the technique stays invalid with "both shaders are picked by parameters". An index written as any other expression, such as `ps[n + 1]`, is a parse error.

At run time a Chosen helper reads `IntAt(selector, 0)` and clamps it to the range 0 to last, which covers the "past the end takes the last" rule. I store the result in `current_`, which BeginPass sets and EndPass and End clear, and CurrentPass returns it. When CommitChanges finds a different choice than `current_`, it applies that whole pass instead of only the parameter-following states.

The draw test should show four things. The initial value 0 draws red. A SetInt to 1 before Begin draws green. A change back to 0 inside the pass, made active by CommitChanges, draws red. An index of 7 clamps to the last element and draws green.